When a package is viewed, each item is listed only by its name and size, so the user cannot see where on the device it belongs. Saving an item from that view always offers its unpack name plus ".bin", even when the item is an ordinary file with a device path such as "/mnt/jffs2/Updateflag". The user then has to retype the real file name. The view should list each item's device path beside its name and size. Saving should offer the last part of that path when it is a usable file name, and keep today's offer otherwise.

Right now `SaveItem` builds the offered name inline. If `IsPlainItemName(item.name)` holds, it offers `item.name + ".bin"`; otherwise it offers nothing. `PackageViewItems` fills text 445 with only the display name and the size. `ItemFacts` already knows each item's device place through `Place()`, but neither the list nor the save dialog uses it. So an item like Updateflag, which lands on the device as a plain file, is offered as "UPDATEFLAG.bin". That name is wrong in both case and suffix.

I'll move the choice into a small helper next to `SaveItem`. It takes the part after the last '/' of `Place()` and offers it if it passes `IsPlainItemName`. Otherwise it falls back to the current rule: name plus ".bin", or an empty offer. I'm reusing `IsPlainItemName` rather than adding a second check, because the tail of a device path can be empty or odd, for example a path ending in '/'. That tail must pass the same test the item name already passes before we offer it as a file name. Items with no slash in their place, like UBOOT, keep the ".bin" offer. The dialog still adds no suffix, since an item may be of any kind. I'll shorten the comment on `SaveItem` to say only that.

The view label gets the place as a third argument to text 445, passed through `DisplayText` like the name. Text 445 itself probably needs a third placeholder in each language, and I still need to check that. An item with an empty place should still read cleanly.

The test needs a per-row expected offered name instead of deriving `name + ".bin"`. The rows should cover three cases: item 0 offering "UBOOT.bin" (no usable path), the last item offering "efs" from its path, and item 3 offering "Updateflag". The cancel row moves to item 3 so that path case is exercised. The view check should pin item 3's label, "UPDATEFLAG  /mnt/jffs2/Updateflag（2 字节）", so the place really appears in the list.